Several audio plug-in sources each define their own file-local natural-log-of-ten constant under one shared name. When those sources are compiled together as a single translation unit, as unity or jumbo builds do, the definitions probably collide and the build fails. Each file's constant should be uniquely named so the sources combine cleanly. Gain, filter and limiter behaviour must stay exactly as it is.

In this file, kLn10 turns decibels into linear gain in two places. cAEGainPlug::SetParam uses it for fTarget from fDb and fGainFactor, and cAEZRGainPlug::renewTarget uses it with the dbCurve output. The biquad filter file and the saturating limiter file each declare a constant with the same name and value, inside anonymous namespaces. That keeps them apart when each file is its own translation unit. Once the files are concatenated into one unit, though, the anonymous namespaces merge, and the repeated definition probably becomes an error. Whether this file's constant also sits in an anonymous namespace still needs a look, but the fix is the same either way.

One option is a single shared constant in a common header. That adds a dependency and a new file for one number. Another is computing std::log(10.0f) at each use, which gives up constexpr and risks last-bit differences. I'm giving each file its own prefixed name: kGainLn10 here, with matching names in the filter and limiter files. The literal stays identical, so every computed value stays bit-for-bit the same. Every use in each file has to be renamed, including the dbCurve branch in renewTarget.

A test should build the three sources as one unit. It should also check that gain output is unchanged: for example, a db of 0 gives a target equal to fGainFactor, and an x below 1e-9 still gives 0.